Several test files are not laid out the way the project's formatter would leave them. Examples are a caption-list assertion in the batch job test that wraps oddly, plus similar spots in other tests. The test sources should be reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the batch job test, the assertion on host.captions breaks the QStringList initializer partway through the list of four strings. The formatter would put the whole list on one continuation line after the first argument. Other test files drift the same way. A long message-box prompt comparison in the main window test runs past the column limit. A table of size cases in the source file list test is padded with extra spaces. A trailing comment is not aligned with the comment on the line below it. None of this changes any behaviour. It is whitespace and line breaks that the formatter would produce anyway.

I prefer running the formatter over the test files to hand-editing single spots, because then the result matches what the tool enforces and will not be flagged again. The expected strings, such as "Tamberlo - 33 %", and the values must stay byte-for-byte identical. The existing tests should still pass unchanged. No new test is needed, since only layout changes.